Every extraction mode reads the converter's text file whole before doing anything with it. The full text sits in memory, and then the whole list of lines or chunks sits beside it. For a very large PDF this uses a lot of memory, and some work is wasted: the "no text" check and line-number extraction could stop long before the end of the file. Reading should instead use roughly one block and one line's worth of memory, however long the text. Lines, chunks, error reporting and results must stay exactly as they are now.

Today `readText` reads the file in 1 MiB byte blocks through a UTF-8 `QStringDecoder`, but it appends every decoded block to a single `QString` and returns the whole thing. `readFileToStringFsoLine` then splits that string on LF and strips a CR before it. `readFileToStringFso` slices it into `TextChunkSize` pieces and returns one empty piece for an empty file. On top of that, `noTextPdf` builds the full line list only to hand it to `isUnreadableText`. So peak memory is the entire text plus a copy of it split up, even though the reading loop already works block by block.

I'll keep the block loop but hand each decoded block to a callback instead of accumulating it. The callback can return false to stop early. On top of that I'll put a line walker and a chunk walker that take callbacks, and I'll rewrite the two list-returning readers as thin collectors over them. That way the list functions, which tests and `select`/`search` overloads probably still use, keep their exact splitting rules. I considered making the modes read blocks themselves, but that would spread CR/LF handling into every mode. One walker keeps a single definition of a line. Each walker owns its `Procedure` with the same location names as before, so a failure is still reported once, under the same label.

The line walker keeps a pending remainder between blocks. A CR LF split across two blocks is still handled, because the CR stays in pending until the LF arrives and is checked then. A final line with no terminator is emitted after reading ends, with a trailing CR chopped. A final terminator leaves pending empty, so it adds no empty line, as before. If a read fails partway, pending is still emitted, which matches the old behaviour of splitting whatever text had been read. One line can be megabytes long, so rescanning pending from the start on each block would be quadratic. I'll remember how far the scan got and resume the search there. I also need to break when a read returns no bytes without an error, so `atEnd` misbehaving cannot spin forever. For chunks, carrying the remainder keeps the boundaries at the same multiples of `TextChunkSize`, and an empty file still yields one empty chunk.

`noTextPdf` can now stop early. It counts printable characters, notes any unprintable one, and returns as soon as the sixth printable character appears. I believe this matches `isUnreadableText`, which seems to treat more than five printable characters as readable, but I still need to check its exact rule against the new loop.

The callers change with this. `LineFilterMode` and `TextSetMode` feed lines as they arrive; for `TextSetMode` I still need to confirm that calling `select` one line at a time gives the same result as passing the whole list. `LineNumberMode`'s walk becomes a small stateful object shared by the list path and the streaming path, and it returns false once every wanted number is matched, so reading stops there. `BetweenMode::search` already carries positions across chunks, so it gains a chunk-source overload that both the list overload and `forEachChunk` feed.

Tests should cover several cases. A file larger than one block with a line crossing the boundary. A CR LF pair split exactly at the boundary. A missing final terminator and a lone trailing CR. An empty file, which should give no lines and one empty chunk. Chunk boundaries identical to the old slicing. Early stopping when the callback returns false. `noTextPdf` agreeing with `isUnreadableText` on the same files. A read failure reported once, with the lines read so far.